The archive interface now reports a refused or failed query as a thrown error carrying the driver's text, not an empty result. A link can also be asked from another thread to stop a running query, and the time-literal separator is no longer passed in. This counting tool must keep working under that contract: it should still label refused queries and let the error reach the load, and a cancel request must reach the real driver rather than stop at the wrapper.

Today `CountingSource::Link::Query` calls the inner link first, then records the query as "earlier-value query" or "period query". If the cursor is null it appends " (refused)" and returns nullptr. Under the new contract the inner call throws instead, so the null check never fires, the query is never recorded, and the count comes out wrong. I record the query before calling the inner link. Then I build the counting `Cursor` inside a try block, and on `Error` I mark the entry refused and rethrow. The load then sees the same exception the driver produced, presumably with its text intact. Swallowing it and returning nullptr would break the new contract, because callers no longer test for null.

The base `ArchiveLink::Cancel` does nothing, so without an override the wrapper would silently absorb every cancel request from the load. I forward it to `inner_` and keep it noexcept. The separator argument has gone from `FormatArchiveTime` and from the `ArchiveSetup` initializer, so `TimeText` and the `TrendArchive` construction in `main` drop their ":". A test should check two things: a refused query appears with the " (refused)" suffix while the exception still propagates, and a cancel issued on the wrapper reaches the wrapped link.